Readers of the live results feed that cannot query the program for its current time, such as a static copy of the state file or a message-broker subscriber, have only `serverTimeMs`. That is the program's own clock, so they cannot judge how old a snapshot is or run the race clock locally. Each state envelope and clock event should also carry the computer's wall-clock time for the same moment, so these readers can estimate the program's time from their own NTP-synced clock.

Today `envelope` writes `{"serverTimeMs":…,"state":…}` and appends the state bytes without parsing them again. The versioned overload also adds `epoch` and `v`. The clock event carries `serverTimeMs` and `clock`. Nothing in any of these ties the program's time to real time. A reader connected to our server can ask us for the time, but a static file or a broker has no way back. The fix is to stamp each message with the current epoch milliseconds from `QDateTime::currentMSecsSinceEpoch`. Since `envelope` builds raw bytes, I want a small helper that emits `,"wallTimeMs":<n>}` in place of the closing brace. That keeps the no-reparse path intact and covers both overloads. The clock event is built as a `QJsonObject`, so it simply gets one more key. I also need to update the header comment describing the envelope shape.

The test can't know the exact value. It should take the time just before and just after calling `envelope` and check that `wallTimeMs` falls within that range. It should also confirm the JSON still parses and that `serverTimeMs` and `state` come through unchanged.